When velmora-import is given a genetic map from a different genome build than the data, many SNPs fall beyond the map's ends. Their cM is silently clamped to those ends, so runs of homozygosity there measure 0 cM. The import should report how many SNPs lie outside the map's range and warn when the share is notable. When more than half lie outside, it should refuse, unless the user explicitly asks it to go on with --allow-outside-map.

Today the map lookup clamps any position beyond a chromosome's first or last map point, and nothing tells the user. A few such SNPs are normal, because the map's outermost points sit inside the chromosome. A map of another build pushes a large share outside without any notice. The check itself belongs in the import run, after the map has been applied. In this options file I need the switch that overrides the refusal. It takes no value, unlike every entry in isImportSourceOption. So I keep it out of that list and add a separate isImportSourceFlag predicate, so that programs forwarding source options can pass it through. It also needs a line in kImportUsage and a branch in parseImportOptions that sets allowOutsideMap.

The thresholds are: always report a nonzero count, warn above 1 %, refuse above 50 % unless allowed. Only map files count; an input cM column is exempt. A test should cover a map with every SNP inside (no message), 2 of 10 outside (warning with "20.0 %"), and 7 of 10 (refusal that names the flag and leaves files untouched). The same 7 of 10 with the flag should succeed.